The Qt and Win32 back ends each decide for themselves which frame buttons a top-level window gets, and they disagree. On Qt, a minimise button appears even when the form has no control box, and a fixed-border window never gets a maximise button. On Win32, both boxes depend on the control box, and a fixed window can be maximisable. The same form therefore looks different on each platform. I want one shared answer for title bar, resizability, control box, minimise and maximise, and for where the client area lands in pixels, so that every back end realises the window the same way.

Today `TopLevelWidget::apply_frame_style` reads `description_` directly. A `kNone` border makes the window frameless. Otherwise it adds the title hint, then turns on the system menu and close button from `control_box`. It adds the minimise hint from `min_button` alone, and the maximise hint only when `max_button` is set and the border is `kSizable`. The Win32 `frame_style_for` gates both boxes on the control box and never checks sizability for maximise. So the rules are duplicated and drift apart. `place` has the same kind of private logic: it converts `description_.client` from twips with its own `to_pixels` helper and checks `kSizable` for resizing.

The shared planning code already converts control geometry through the display's resolution. I'll add a plan for the window frame beside it. That plan holds five booleans, with the box flags nested: a control box needs a title bar, and minimise and maximise need a control box. It also holds the client rectangle already in pixels. The Qt widget needs the frame at the moment it styles or places itself, using its current screen's `logical_dpi()`. I don't want it to build a whole `RealisationPlan`, which would also plan every control. So I'll expose a standalone function that returns the same frame the plan reports. Win32's `frame_style_for` and `place_client_area` switch to taking that frame, plus the task-bar flag and a pixel rect.

In Qt, the box flags become independent of the title-bar branch. This is harmless, because a frameless frame never has them set. Fixed-single windows with a control box and `max_button` set now get a maximise hint on Qt too, which matches Win32. `place` keeps its menu-bar height adjustment and its min/max size handling, now driven by the planned `resizable` flag. `to_pixels` has no callers left, so it goes, along with its declaration in the header, which still needs a look.

Tests should pin the frame flags for sizable, fixed, no-control-box, min-only and frameless descriptions. They should check that the standalone result equals `RealisationPlan::frame()`. They should also check the client rectangle at several DPIs, including negative coordinates and a zero height.